When several streams launch kernels at the same time, each stream's thread computes its own launch alongside the pool's workers. With a worker per core, every extra stream adds another busy thread, so the cores are oversubscribed and concurrent launches run slower than they should, for example with four emulated devices. Only the pool's workers should compute, so that concurrent launches share the cores fairly. A launch small enough to be a single chunk should still run at once on the caller, and launches must still never hang while the pool is shutting down.

Today `Pool::run` splits a launch into up to `4 * (workers + 1)` chunks, pushes the job, wakes the workers and then calls `drain` itself. The posting thread takes chunks like a worker and only waits at the end for chunks a worker has already claimed. That is what rules out deadlock, but it also means every posting thread computes. With one stream that is one extra thread. With several streams posting at once, each adds another computing thread on top of a full set of workers, and the machine ends up with more busy threads than cores.

I want the posting thread to hand the job over and block until it is finished. The workers alone take chunks, so the amount of compute stays bounded by the worker count however many streams post. The slot count becomes `threads_.size()`, and I keep several chunks per worker so uneven rows and cores busy with other jobs still balance. A single-chunk launch still runs inline, because handing over a tiny launch costs more than running it.

The old design never waited for a worker that might be gone. A passive poster loses that guarantee, so I have to handle stopping. `stop()` sets `stop_` and, still holding the lock, notifies `done` on every queued job. The poster waits on `finished(job) || stop_`. If it wakes on stop with work left, it calls `forget` to take the job off the queue, drains whatever nobody has claimed, adds its count to `completed`, and then waits for `finished` so that workers still attached can finish their chunks. `finished` is a small helper for "all chunks completed and nobody attached", used in both waits. If `stop_` is already set when the job is posted, it runs inline as before. A worker finishing a job now uses `notify_all`. There is one poster per job, but it is waiting on a different predicate, and broadcasting costs nothing here.

After this, `forget` may be called twice for the same job, once on the stop path and once at the end, so it must tolerate a job that is already gone. That needs a check. The comment says one worker per hardware thread; I should confirm the constructor's caller really sizes the pool that way, because the whole point depends on it.

Tests should cover these cases. Many streams launching concurrently must all get correct results. A single-row launch must run on the caller. Stopping the pool while launches are queued or partly claimed must neither hang nor lose or repeat rows. Every row must be covered exactly once when the row count is not a multiple of the chunk size.